Templates are written against bills: header fields, summary texts, item fields and amounts. Today the database has nowhere to hold any bill or accounting item, so a template cannot be previewed on real-looking data. The demo database also has no sample bills for people to try templates on. We want the schema to store accounting items (customers, departments, employees, suppliers, projects, contracts) and sample bills of each bill type. Each bill should carry what its templates read, with amounts kept exactly to the currency's scale.

The migration list in Migrations() currently ends at step 6, which drops stored logins from reference account sets. Nothing in the schema describes bills or the items their fields point at. So the demo generator and the demo writer have no place to put sample bills, and previews have nothing to read. I'll add step 7 as a plain list of DDL statements, with no code step. It creates tables for items, bill types, bill headers, per-bill texts keyed by summary unit name, per-bill item references keyed by field, and per-bill amounts keyed by the amount source's name.

Amounts go in BIGINT as ten-thousandths, not as a floating or decimal column. That keeps them exact on both backends and matches the currency's own scale. The header holds the cost charge code and the paying bank account because the account sources read those. The date is stored as a VARCHAR(19) string, which is probably the same text form the rest of the schema uses. Bill numbers must be unique, so they get a unique index. Listing bills of a type ordered by number gets a (fbilltype, fbillno) index. The child tables use composite primary keys (bill id plus name or field), so one bill can't hold two values under the same name.

The migration test's UndoLaterSteps has to drop the six new tables, child tables before parents. The demo writer and generator then fill them in. A demo test should check the bill rule queries all come back zero. It should pin one payment's due, retention and paid amounts plus its bank, and check that DescribeDatabase reports the sample bill count and the number of bill types.